After a factory reset, the simulated controller does not match a real unit in three ways. A firmware 0x14 controller of the STAND hardware variant should report a TX-10 pressure sensor, but it reports TX-20/30. Current-family controllers before revision C should have only the idle-model bit set in the pre-injection byte. The factory injector drive profile (MATRIX 5 ohms, profile 11) is not set. These wrong defaults mislead anyone who compares the simulator's output against real hardware.

Today OldFamily always sets b[28] to 2, which is the TX-20/30 sensor. But a 0x14 controller takes its sensor from the hardware variant; only 0x15 reports the sensor itself. So I base the value on s.Firmware == 0x14 together with s.Ident[1] == 0, which I treat as the STAND variant, and set 1 (TX-10) in that case and 2 otherwise. I am assuming Ident[1] is where the variant is kept, so that needs a check. In the same way, CurrentFamily always writes 0x41 to b[37]. That byte only carries the pre-injections-during-cut-off bit from revision C on. Using s.RevisionAtLeast('C') to choose 0x41 or 0x01 keeps the idle-model bit on every revision.

RestoreFactoryConfiguration never fills in InjectorProfile. I set it to the fixed 12-byte MATRIX profile-11 block for every family except Family::Previous, and leave the Previous family's profile alone. I do this after the family switch rather than repeating it in each family function, because it applies across families. Tests should check, for each case, the value of byte 28 for firmware 0x14 with Ident[1] equal to zero and not zero, and for firmware 0x15. They should check byte 37 just before and just at revision C. They should check the profile bytes in both a Previous-family state and a non-Previous one. The new settings dump could be the place to observe all of these.